The --qc report goes only to the terminal, as text or JSON Lines, so there is nothing tidy to hand round or archive after a batch of movies. I want an --html option that also writes the QC report as an HTML page to a file I name. It should refuse a missing name, or one that would overwrite a movie.

Right now ParseRunOptions knows --qc, --json, --srt, --version, --help and --expect-start. Only --expect-start takes a value, handled inline with its own prefix check and "=" or next-argument logic. A second option that takes a value would copy that logic, so I'll pull it into a small ValueOption helper shared by both. The --html value needs its own checks. An empty name is refused. A separate value that starts with "--" is probably a forgotten name (--html --json), but --html=--page.html can still name such a file. A name with a movie suffix is most likely a movie swallowed by mistake, so I refuse rather than write the page over it. Like --json and --expect-start, --html must require --qc, and the header comment and RunOptions need the new fields.

CheckMovies then has to keep every report for the page, which lists failures first. It writes the page after the text output and returns -1 if writing fails. Tests should pin down both spellings, a missing name, --html followed by an option, the =-- form being accepted, a movie-suffixed name, and --html without --qc.